On a simulated slow device, whose device folder gives its video encoder a picture rate in Encoder.plist, writing a movie ignores that rate. Video inputs report that they are ready for more pixel buffers straight away, as if the encoder were instant. The writer should hold video back so it keeps the encoder's pace in the app's own clock. Apps and tests can then see how recording behaves on slow hardware.

Today AssetWriter::isInputReady first says no when the writer is not writing, the session has not started, or the input is finished. Otherwise it compares the input's waitingCount against kVideoQueueDepth or kAudioQueueDepth. Nothing there knows about the device's encoder speed, so a request block can feed pictures as fast as the queue drains. My plan is to read the frame rate once, when the writer is built, and turn it into seconds per picture. I get it from EncoderFolder::framesPerSecond, and "none" means no pacing. appendPixelBuffer then records an uptime deadline on the input and schedules a wake on its work queue at that uptime, so the request block hears when the input is ready again. isInputReady also has to refuse while the input is still paced. I put that check next to the existing depth check and do not fold the pacing into the queue depth. Depth counts queued work, and the pacing has to follow the app's clock.

On edge cases: frames dated before the session start return early and add no pacing. Audio inputs go through appendSampleBuffer, which sets no deadline, so they are probably never held back. waitUntilReadyForMoreMediaData blocks until the clock moves, so with a script's manual clock it would wait forever. Its comment should say this. A test should use addSlowEncoder and check that video is not ready again until the manual clock passes one picture's time.